The exercise editing screen and its sibling exercise screens each keep private copies of the same things: the database column layout for exercise rows, the record column count, a segment animation duration, and an 18-point dynamic-type screen font helper. They also reach into the app delegate to pass the selected exercise name, and include picture and status-message helpers from the exercises folder even though other areas use them. This duplication lets the copies drift apart and ties feature screens to the application entry point. I want one shared definition of these pieces, with no change in behaviour.

In `ExerciseAddViewController` the anonymous namespace declares a `Column` enum (kName 0, kMusclegroup 1, kPrimaryMuscle 2, kSecondaryMuscle 3, kIcon 4, kImage 5, kDescription 7, kID 9), `kRecordColumns = 10`, `kSegmentDuration = 0.3`, `kFontSize = 18`, and a `screenFont()` that wraps `KVStyle::regularFontWithSize(kFontSize, false)` in `fontFollowingContentSize`. The detail controller has an almost identical block, but its enum lacks kIcon. That mismatch is exactly the drift I want to stop. The add screen also reaches `Kelvaro2AppDelegate::sharedDelegate()` in `saveEditedExercise` only to write `exerciseNameForDB`.

I'm moving the column layout, record width, segment duration and `screenFont()` into one `KVExerciseRecord` namespace. Each screen brings it in with a using-directive, so the existing unqualified names like `kName` and `screenFont()` keep compiling without touching every call site. The shared enum has to be the superset, kIcon included. The indices must stay exactly as they are, because they address columns in SQL result rows. Shared state goes through `KVApplicationState::shared()` instead of the delegate, so this file no longer includes anything under app/. I keep the null check around the write, so a missing state object still skips the assignment as it does today. `KVExercisePicture` and `KVStatusMessage` move to core/, since logging and list screens use them as well. Screen-local constants such as `kPickerFontSize`, `kPickerPopoverSize` and `kCoverFlipDuration` stay in this file, because nothing else shares them.

Several other files have to change along with this one. The detail controller takes the same treatment and switches its dynamic-type check to `KVStyle::usesDynamicType()`. The list controller drops its own `usesDynamicType()` and uses the delegate replacement in `popToMusclegroup` and `exerciseDetailFor`. The add-log controller swaps its local `isTablet()` for `KVStyle::isTablet()`. Every include of the moved headers needs updating. I still need to confirm that `KVApplicationState` exposes `order_nr` as well as `exerciseNameForDB`. I also need to confirm that the app delegate and the new state object really share one instance, so a name written here is what the detail screen reads.

Tests should pin down the following:
- Each `Column` value keeps its index, and `kRecordColumns` stays 10.
- `screenFont()` still gives the 18-point regular font that follows content size.
- After `saveEditedExercise`, the shared state's `exerciseNameForDB` equals the text field's contents.
- The detail screen then loads that same exercise.